Loading a stored graph reads the whole graph file into a freshly allocated padded buffer, and copies it a second time when the file's size changes during the read. For large graphs this wastes memory and time. Loading should be cheaper, and a missing or unreadable file should still fail with "cannot read".

Today `load_graph` calls `read_padded_file`, which lives in the graph-reading code next to the parser. It opens the file, rejects directories after `fstat`, and sizes a `simdjson::padded_string` from `st_size`. It then reads the rest in 64 KiB chunks and rebuilds the buffer when the guessed size was wrong. The result is always an owned copy of the file. Mixing file I/O with parsing also keeps the POSIX plumbing (`FileDescriptor`, `read_up_to`) inside the reader's anonymous namespace.

I'll move file access into its own `GraphFileText` type. Its `read` returns an optional object, and `view()` on that object yields the `padded_string_view` that `read_graph_text` already takes, so the parser does not change. The object owns the bytes, and it probably won't need the copy-then-pad path. `read_padded_file`, its helpers, its declaration and its test all go away. The new type needs its own test covering what the old one checked: the whole content of a file larger than one chunk, an empty file being readable, and nothing returned for a directory or a missing path. The view must also stay padded, because the fast parser reads past the end.